The protocol checker restates rules that are defined elsewhere. It keeps its own copy of the session-duration bounds test, of the 0-to-1 range for intensity, of how many samples a session holds (and when that count applies), and of the highest allowed level, which appears as the literal 32767 in a message. If any of these rules changes in the configuration or in the module that computes sample counts, the checker silently disagrees with the rest of the program and reports the wrong thing. The checker should follow the single shared definition of each rule, and its messages should show the real limits.

Today `check_limits` tests the session duration against `config::MIN_SESSION_DURATION` and `config::MAX_SESSION_DURATION` itself. It tests intensity with `x >= 0.0 && x <= 1.0` and prints "between 0.0 and 1.0" as fixed text. `check_signals` works out its own sample count: `counted` is `session_duration > 0.0`, and the count is `saturate_to_u64(std::ceil(duration * SAMPLING_RATE))`. The comment there says this is the count "as the module computes it", which means the same rule lives in two places. The level check skips non-negative values, because levels are 16-bit and so only negatives can fall outside the range, and its message hardcodes "outside 0 to 32767".

The root problem is duplication. Every one of these copies can drift away from its source without any warning. I want the checker to ask config whether a value is in range and to print limits that come from config. The sample count should come from one shared function that returns nothing when the duration is not positive. That is better than copying the `> 0.0` guard a second time, because the optional return carries the rule about when a count exists along with the count itself. NaN is the subtle case. The old `d > 0.0` guard is already false for NaN, and the shared function is documented to return none for NaN too, so a NaN duration still produces no sample-count error. The duration and intensity checks are written as negated predicates, so NaN should still be reported as out of range, provided the config predicates are written as inclusive comparisons that NaN fails. I need to confirm that in config.

The level check depends on the limit being exactly the top of `int16_t`. I will keep the cheap "negative means outside" test, but put a `static_assert` next to it tying `config::MAX_LEVEL` to `INT16_MAX`. If the limit ever moves, the build breaks instead of the check quietly becoming wrong. The message then prints `MAX_LEVEL` through `number`, widening it to `std::uint64_t` so it goes through the unsigned overload.

The formatting helpers now come from a single `format.hpp` in place of `numeric.hpp` and `text_form.hpp`. I need to make sure `number` is still reachable for doubles, sizes and `uint64_t`, and that `saturate_to_u64` is no longer needed in this file. `<optional>` also has to be included. One wording detail matters: the intensity message will print the limits through `number`, so "0.0" may now render differently depending on how `number` formats a double.

Tests should cover durations at and just outside both bounds, a NaN duration, and intensity at 0, at 1, and just past each limit. They should check the exact text of the intensity and level messages. For samples, they should check that a mismatched level count is reported when the duration is positive, and that no mismatch is reported for a zero, negative or NaN duration. One test should also check that a single negative level reports "level" in the singular, along with its value and index.